When a super group is renamed, its sub-groups can be re-levelled and their full names can change. Undoing or redoing the rename does not restore the sub-groups' names or the members' super-group columns exactly, and the rename can split into several undo steps. One undo should return everything to its prior state.

Today cmd_cluster_rename stores only the group's old and new full names and its kind. SetName already walks the sub-groups to note their names before the rename, but it throws the result away. It then calls SetLevel on each sub-group while undo recording is on, so the writes to the members' columns probably push steps of their own and break the rename into pieces. A regular sub-group bearing its parent's short name may or may not share the parent's full name, depending on its history. The short name alone cannot decide this on restore, and RestoreShortName returns early when the short name matches even though the full name differs.

I will record each sub-group's kind, short name and full name before and after the rename. UndoPushClusterRename and the command take that list, defaulting to empty. SetName turns recording off around the SetLevel calls, pairs the sub-groups with the snapshot by index, and passes the list on. RestoreShortName also has to go ahead when the full name differs. The test should check, for both the shared and the apart history, that the rename leaves exactly one stack entry and that undo, redo and undo again return the names and SUPERCLUSTER_ columns each time.